The lit bargraph has no test showing that drawing it through a list of dirty rectangles gives the same pixels as one full draw. Other displays (the FFT display, the Brakken curve, the debug console) are being made to honour their dirty rectangles, and the bargraph needs the same guarantee. Drawing in split pieces must match the whole drawing pixel for pixel, in both colour and depth. Drawing only a part must leave every pixel outside that part untouched, and cells that cross the part must be cut cleanly at its edges.

The lit bargraph tests already check that a graph lying past the editor edge draws its visible part. Nothing checks how the graph behaves when the host hands it several dirty rectangles instead of the whole area. Several raw-layer displays are being changed at the same time to clip to their rectangles. So I want a matching guarantee for the UIBargraph path through LitMaps: diffuse, depth and material must not depend on how the redraw is split.

The test sets up a 90 by 60 graph with three values and four colours, and draws it whole once as the reference. Then it draws it again into fresh maps through the four quarters produced by `quarters` around several split points. The centre point 45,30 and the off-centre points 17,9 and 61,50 cut through bars at odd places, where rounding or per-cell fills would show up if a cell were drawn twice or cut wrongly. Each split gets a SCOPED_TRACE, and `differences` against the whole drawing must be zero.

For a single part, 20..50 by 13..33, two things must hold. First, `changesOutside` must report nothing changed relative to the start colour, depth and material outside the rectangle. Second, inside the rectangle, colour and depth must equal the full drawing pixel for pixel. If the bargraph's drawing turns out not to clip cell fills to the rectangles, the drawing code also needs changing; I still have to check that.